Part of a wider English-naming pass: this test file for the editor's insertion dialogs still uses French identifiers. It calls the text-insertion helper by its old French name, and its local variables have French names: "nom" holds the SQL table dialog's field-name edit and "colonnes" holds the table dialog's column-count spin box. The helper is being renamed to English across the project, so these tests need to follow. The local names should become English too, so the code reads the same as the other test files. Behaviour must not change. Widget object names looked up by string and the French UI messages being checked stay as they are.

This test fixture sets `m_insert` to a lambda. The lambda records each inserted piece in `m_pieces` and then forwards the text to `InsererTexte(m_editor, text)`. Elsewhere in the project the editing helpers are being moved to English names: `InsererTexte` becomes `insertText` and `EntourerSelection` becomes `wrapSelection`. Once that happens this fixture will not compile until its call is updated as well. So the one required change is the lambda. It keeps appending to `m_pieces` and now calls `insertText` with the same arguments.

The rest is consistency with the sibling dialog tests, which are being renamed the same way. Those files now use `fieldName` and `fieldValue` for the widgets found under "nom" and "valeur". Here the SQL table dialog test keeps its `QLineEdit` in a local called `nom`, and I rename it `fieldName`. In the table dialog test the "colonnes" spin box is held in `colonnes`, and I rename it `columnCount`. That name says what the spin box controls.

One detail needs care. Only the C++ variable names change. The string arguments to `child<...>(&d, "nom")` and `child<QSpinBox>(&d, "colonnes")` are Qt object names set by the dialogs themselves. If I changed them, the lookups would fail at runtime, not at compile time. In the SQL test, the value typed into the field is also the literal `QStringLiteral("nom")`. That is data for the generated SQL and has to stay exactly as it is. The expected messages, such as "Veuillez entrer le type du champ", "Clé primaire : id" and "Veuillez entrer le nom de la table", are user-facing text and are also left untouched. Other locals in these tests, such as `tail`, `tbor`, `type` and `li`, already read acceptably and are not part of this pass.

Because this is a pure rename, every assertion should keep passing with the same values. The column-count spin box still clamps a typed "0" to 1 after focus-out. The SQL dialog still reports 23 types. Enter on the name field still adds a row without closing the dialog. The primary-key label still reads "Clé primaire : id". The checkboxes still reset, and the name field still clears after an add. The existing tests already cover this behaviour, so what matters is that they compile against the renamed helper and produce the same results. I should still search the rest of this file for any other use of `InsererTexte` and make sure none is left behind.